When the device-level discovery config needs a follow-up after removals, the announcement builds that clean config up front and holds it beside the first config. For a large house both big texts sit in memory at once. Memory use should stay near one config's size.

Today Announce, when options.per_entity is off and a follow_up is needed, pushes the device config that carries the removals. Right after it, Announce builds a second cDevicePayload of every component and pushes that too. Both strings live in Announcement.messages until cBridge::Announce has sent them all. The bridge already trims memory and takes care over large payloads, so two whole house configs at once is what I want to avoid. I could stream messages through a callback, but that would rework the record writing and ordering. Instead I'll mark the message with a follow_up flag and an empty payload, and expose a DeviceConfig function that builds the clean config. The send loop fills the payload when its turn comes. By then the first config's text has been freed, assuming the loop releases each payload once it is sent, which I still need to check.

Because an empty payload normally means "remove the retained config," the flag must win over that meaning, and I'll note that in the header comment. cBridge::Announce has to keep the items vector in a local so the same list feeds DeviceConfig. The test helper should fill follow-ups the same way, so the existing component checks still see the clean config as the second device message.